When the serial port is lost while the HG8A zero dialog is working with the card, the channel buttons and Clear come back enabled once the work ends. They should stay disabled until there is a new connection, so the user cannot fire commands at a card that is unreachable.

Right now setBusy in frmHG8Azero enables every channel button and Clear whenever busy drops to false. It does not check whether the line is still up. If the port went away during the exchange, the dialog wakes up looking fully usable, and pressing a channel would talk to a card that cannot answer. cmdExit should still follow only the busy state, so the user can always leave. The closing path through closeAsked_ should also stay as it is.

I plan to ask NoticeLostPort() from core/Connection.h, which probably also switches the UI to its disconnected look. I call it only when busy is false, so entering busy never triggers the check and the buttons are simply disabled then. The card-facing buttons are then enabled only when the dialog is not busy and the line is up. I still need to confirm what NoticeLostPort does on a repeat call. A test should drop the port during an exchange and then check that the channel buttons and Clear stay disabled while Exit is enabled.